The editor has no tool windows yet: there is no tool options window, no object properties window, and no per-tool pages that follow the active tool or the edit level. The editor core can already ask the view to show these, but the main window does not answer. Scripts that change frames or keys also have no window to refresh. We need these floating tool windows, driven by the main window, so that tool and object settings are visible and can be edited.

Today the main window handles the view requests it overrides: vertices, weights and edit level. For the edit level it only updates the tool-bar panels and the menus. The constructor hands the playback timer straight to the animation controller through SetView. The requests for tool pages, the tool options window and object properties have no override here. I plan to add a separate class that owns those windows. The main form keeps it in a unique_ptr and passes the three new overrides through to it. I could put the widgets on the main form itself, but it already handles panels, menus and playback. A separate owner keeps this class small. It also lets that owner take the playback timer and adopt the window items from the menu commands. Probably it then takes over connecting the animation view that SetView did before.

The header only needs a forward declaration plus the memory include. Since the member is a unique_ptr to an incomplete type, the main form's destructor probably has to be defined in the source file; that still needs a check. Each forward checks the pointer first, because the core may call ShowEditLevel during construction before the owner exists. I'll add a ToolWindows accessor so the app can hook the script UI's frame-changed and repaint-keys callbacks. Tests should check that an edit-level change reaches the tool windows, and that a script that changes frames refreshes them.